When a job is told to delete its inputs after compressing, or its compressed files after decompressing, it deletes them as soon as it succeeds. Anything it sent to standard output, when that is redirected to a file, may not yet be on disk. A crash or power loss at that moment can then lose both the source and the result. The output must be durable before any source is removed. Separately, library callers running a job need a way to ask that job to stop partway through, and the job should check that request as records pass.

In FinishJob, once the final status is ok, the job deletes run.processed_inputs when compressing with Effective(jcb.i.delete_file) == 1, or run.processed_compressed when decompressing with Effective(jcb.k.delete_file) == 1. Nothing makes sure standard output has reached the disk first. The files the job writes itself are synced when they close, but stdout is never synced, so the deletion can come before the data it depends on is durable. I'll compute the two delete conditions once as delete_inputs and delete_compressed. If either holds, I call SyncDescriptor(STDOUT_FILENO) from frame/file_safety.hpp and assign its result to status. Each deletion then also requires status.ok(), so a failed sync keeps the sources and reports the failure. SyncDescriptor probably has to accept a pipe or terminal, where fsync can't apply, without failing. That needs checking in file_safety before I rely on it. Syncing only when a deletion is due avoids paying the cost on ordinary jobs.

The second need is interruption. RunJob gains a std::function<bool()> interrupt and moves it into run.progress.Start. Progress then asks that check from its record countdown even when nothing is displayed. The stretch between checks is capped while a check is set, and the check is asked at most every kLook. Once the check answers true, Progress remembers it and stops asking. How the job loops act on progress.interrupted() still needs a look. The library side wraps RunJob in a reentrancy-aware lock, so a check that calls back into the library on the same thread gets an error instead of deadlocking.

Tests should pin down a few things. The interrupt check is first asked after 64 records and never again once it has answered true. A new Start clears the interrupted state. A failed stdout sync prevents any deletion.